When a copy replaces an item that already exists at the destination, the old item is checked against what the compare saw, then looked at a second time to get the details passed to the replace. The two looks can disagree, so the replace may rest on a state that was never checked. The replace should use exactly the state that passed the check.

Right now, in the Runner loop, expectUnchanged calls FolderCompare::factsAt, which does an fstatat and compares the resulting facts with `expected`. For a copy, a separate fstatat on p.to.folder/p.to.name then fills `old`, which goes into PartCopy::InGroup. The only guards on that second stat are its error check and the st_dev/st_ino comparison. If the same file is written between the two looks, size and time can change and nothing catches it, and `old` then carries a state that was never checked. It also costs an extra syscall.

I want a single look. factsAt gets an optional `struct stat *seen` that receives the raw stat it read, and expectUnchanged passes it through. Both default to nullptr, so other callers keep working, and the header now needs sys/stat.h. I could have expectUnchanged return the stat instead, but the trash branch does not need one. Re-checking facts from a second stat would just repeat the comparison. If the look fails or finds nothing, `seen` is not meaningful. That case has to throw before `old` is used, and I need to confirm it does when `expected` is present. I keep the dev/ino test. A test should check that the stat handed to the replace matches what the check saw, and that the trash branch behaves as before.